The desktop file-dialog and shell-integration tests each carry their own QFile boilerplate for reading and writing fixture files, duplicating what the shared test support already offers. They should use the common read and write helpers, so file handling in tests is consistent and kept in one place.

Today the local read helper opens the file read-only and returns its contents as UTF-8, or an empty string if the open fails. The local write helper creates the parent folder, opens the file write-only with an ASSERT_TRUE on the open, and writes the bytes without checking how many were written. Other test files are moving to testsupport::readFile and testsupport::writeFile, so this file should do the same rather than keep its own copy.

I'll keep the two thin local wrappers so the call sites stay untouched. read becomes QString::fromUtf8 over testsupport::readFile. I need to confirm that readFile still gives back empty bytes for a missing file, because callers may rely on the empty-string result. write keeps the mkpath call, since I shouldn't assume writeFile creates folders. It then asserts with ASSERT_FALSE that writeFile's result isn't empty. I still have to check that writeFile really returns something non-empty on success and empty on failure, because the assertion depends on that. The existing tests are enough to show that nothing changed.